The field-title settings window shows a special sample photo, while a real card shows a plain white picture. A title therefore doesn't look exactly as it will on the card. Both places should show the same default picture. The documentation in the header should describe that default accurately.

Today buildFieldArea picks the picture by use. For FieldAreaUse::TitleSettings it sets Artwork::samplePhoto(kPhotoSize) on imgFoto. For a card it shows imgBianco, which holds Artwork::white(kPhotoSize). The header comments say the same: TitleSettings gets a "sample photo", and imgBianco holds a 230 x 307 white picture. That contradicts the stated purpose of the title window, which is to show the very same area as the card. I'm switching to one default image, Artwork::defaultPhoto(), kept in imgBianco and shown by imgFoto in both uses. That is simpler than keeping a second image in sync. I'll update both header comments so they no longer promise a sample photo or a hard-coded white size.

The card test's showsDefaultPicture currently checks a 230 x 307 size and a white pixel at (100, 100). Those assumptions no longer hold. It should compare the shown image against Artwork::defaultPhoto().toImage(), so the test pins down exactly what the default is. imgFoto keeps its fixed kPhotoSize, so the frame layout doesn't move.